When a serial port is refused because another program holds it, the message names the program and its process, but not the lock file that revealed this. When the lock file is unreadable, the message gives nothing at all. Users need the lock file's path in the message, so they can inspect it and decide whether it is stale or safe to remove.

Today `PortLock::Acquire` fills the holder with only a pid and a program name. In the unreadable case it resets the holder to empty. `Port::Refuse` then builds "in use by another program", adds ": name" when there is one, and adds " (process N)" when the pid is positive. So an unreadable lock produces the bare "in use by another program", and the user has no clue where to look. I'll add a `lockFile` field to `PortHolder` and set it in both refusing branches of `Acquire`, to the `file` it was examining. A refusal that comes from another route, such as an exclusive open with no lock file, leaves the field empty.

In `Refuse` I'll collect the details into one parenthesis: "process N", then ", lock file PATH" when both are present. If there is only a lock file, it becomes "(lock file PATH)". If neither is present, there is no parenthesis at all. Building one string avoids two separate parentheses.

The tests should pin these down:
- For another running program, the error ends in "(process N, lock file PATH)", but only when that program held the lock file. `Holder().lockFile` matches this.
- For an unreadable or left lock that refuses, the error is "in use by another program (lock file PATH)" with pid 0.
- The UI tooltip test that embeds the error text needs the same suffix.